The server's command-line options cannot control several things the RCON listener and the host need to set. There is no cap on how large a world file may be read, so pointing `--world` at a log or disk image by mistake loads it all into memory. Connections that never log in can hold slots with no limit, and so can many connections from one address. Packet size, queued requests and unread reply bytes cannot be set either. An empty `--rcon-password` is accepted. Relative paths follow the current directory, and that directory may move later. Requests also leave no audit trail. These limits should be options, with documented defaults and input checks.

Today `ParseOptions` maps each valued option to a setter. The `integer` helper only writes into an `int&`, casting the parsed number with `static_cast<int>`. Flags are a map of names to `bool*`, and the only ones are `--no-rcon`, `--serve` and `--help`. Paths in `ServerOptions` such as the world file, root, plugin, journal and log file stay exactly as the user typed them. If something later changes the process's working directory, a relative journal or log path would then point somewhere else. `--rcon-password` goes through the plain text setter, so an empty string is accepted and becomes a real password.

The new listener limits are not all plain ints. `max_unread_bytes` is a `long long`, since its upper bound of `1LL << 40` does not fit in an int. `reserved_slots` is an `std::optional<int>`, because leaving it out means "a quarter of max_connections", and that has to stay separate from an explicit 0. Instead of adding one setter per type, I make `integer` a generic lambda taking `auto& field`. It casts to `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`. Assigning to an optional<int> through that cast works because the target type is the optional itself, built from the `long long`. `--world-max-bytes` targets `std::uintmax_t`. I give it its own small setter with range 1 to `1LL << 50`, which keeps the conversion from signed to unsigned in one obvious place. Durations reuse `millis`, so `--rcon-login-deadline-ms` accepts 0 for "never", matching the idle timeout.

Some checks involve more than one option, so they run after the loop. `reserved_slots` must stay strictly below `max_connections`. Otherwise no slot would be left for a client that has not logged in yet and so could never log in. The error names the current maximum so the user can see the bound. This check only fires when reserved slots were given explicitly. The empty-password check runs before the setter is called, with a specific message suggesting they leave the option out. Without that check an empty password would be accepted and become a real password, with no message at all. The header comment marks `rcon_password` as never empty.

For the paths I add `WithAbsolutePaths(options, base)`, meant to be called with the starting directory. It joins each present optional path and the root onto `base` and applies `lexically_normal`. An already absolute path survives the `/` join unchanged, and no filesystem access happens, so missing files are still reported later by whoever opens them. The caller in the server's main still has to call this right after parsing. That code, the listener and the audit component all need the new fields wired through: `no_audit`, `login_deadline`, `max_per_address`, the packet, queue and unread limits, and `world_max_bytes`, which the world loader has to enforce.

The usage text needs the new options with their defaults. The numbers have to match the struct initialisers: 256 MiB, 5000 ms, 8 per address, 4096-byte packets, 1024 queued requests, 16777216 unread bytes. It should also point to the docs for the world file and the commands, mention the new `emu.clock` and `emu.commands` commands, and note that due timer callbacks run after each `--exec` line.

Tests should pin down several things:
- Each new option parses in both "--name value" and "--name=value" form, and values out of range are rejected, for example `--rcon-max-packet-size 9` and `--rcon-max-unread-bytes 4095`.
- `--rcon-max-unread-bytes` above INT_MAX survives intact.
- `--rcon-reserved-slots 0` is stored as 0, not left unset.
- Reserved slots equal to `max_connections` fail with the message.
- An empty password fails.
- `--no-audit` sets its flag.
- `WithAbsolutePaths` leaves absolute paths alone, resolves relative ones against the base, normalises "..", and leaves unset optionals unset.